A program launched from an in-memory file shows up in the process list under the memfd's name, e.g. "memfd:sealed-9", which tells the user nothing. The process should instead be named from its command line's argv[0] basename, e.g. "binary_backend", so users can tell which program it is.

The sampler probably names a process from its comm or its exe link. For a program run from a memfd, the kernel reports comm as "memfd:sealed-9". The exe link points at something like "/memfd:sealed-91173221a7ea (deleted)". Neither is a real program name. The cmdline still carries the path the launcher gave as argv[0], so the basename of that is the useful name. I want to detect the memfd case from the exe target's "/memfd:" form and fall back to argv[0]. That is better than special-casing every odd comm string. Ordinary deleted binaries should keep their usual naming. I'll need to check how the naming code currently treats " (deleted)" targets.

For the test I extend the existing reused-pid case in ProcessSamplerRates. Pid 500 gets memfd counters and a memfd exe symlink. Its cmdline is "tools/binary_backend", NUL, "--uid", NUL, "0". After one more second the sampled name must be "binary_backend". That pins down both the NUL split and the basename step.